Several C++ unit test files each carry their own private copy of the same small helpers. One captures the message of a thrown exception, and it even goes by different names in different files. Another evaluates R code in the embedded R session. These duplicates drift and clutter each test file. I want one shared definition of each helper, used the same way everywhere, with every existing test still checking exactly the same messages and values as it does today.

In this test file, an anonymous namespace defines `message_of`. It runs a callable, catches any `std::exception`, and returns `e.what()`, or the empty string when nothing throws. The `max_share_raw_errors_use_the_library_texts` test uses it to compare the texts thrown by `fUhligMaxShare_cpp` with Armadillo's "Mat::row(): index out of bounds" and "Mat::submat(): indices out of bounds or incorrectly used". It also uses it to check that `fBQIRF_cpp` throws something. The OLS tests hold an identical copy, and the cluster tests hold the same body under the name `what_of`. Both the cluster and sandwich tests also define their own `r_eval`. The cause is plain duplication. Nothing is broken, but each copy invites inconsistency.

I'll move `message_of` and `r_eval` into the shared `unit` header as inline functions, next to `unit::randn`, keeping their bodies unchanged. Then I'll delete the local copies and call `unit::message_of` and `unit::r_eval`. Inline linkage avoids ODR clashes, since several test translation units include the header. I'll drop `what_of` rather than keep an alias, so only one name remains. The header probably needs `<functional>` and the Rcpp includes; that still needs a check. The hand-written try/catch in this test that checks for "Mat::col(): index out of bounds" can stay as it is. The tests themselves are the check: all of them should still pass with the same expected strings.